A device's Name and Channels are read by its own threads, the backup worker and the pages, while the window side can rename the device and an import can reset its channel count. These reads and writes are not coordinated, so they race. Name and Channels should follow the same rule as the other client-rewritten records: readers always see a consistent value, and a rename or import never races a login that saves the device file.

Today Import assigns Channels directly, and Save builds its JSON from Name and Channels in place. The other records, such as Version, already go through StoreRecord and are read through the *Copy accessors under RecordMutex. Save can run on the connection thread during login while the window side renames the device, so reading Name there unguarded is a data race. I'll store Channels in Import with StoreRecord. Save will read through NameCopy and ChannelsCopy. Widening Mutex would not help, because the window side never takes Mutex. Elsewhere, the backup repository and VisibleChannels move to the copies or to LoginAccessCopy. The header comment also needs to list Name.

The test should import a found device with eight channels and log in while another thread renames the device over and over. Afterwards, NameCopy, the status record's DeviceName and ChannelsCopy should hold the final values, and no race should be reported.